Control state travels through the UI as a raw 32-bit integer and is tested against loose bit constants. A value from any unrelated integer can slip in unnoticed. State parameters in the skin, pointer, toggle-glyph and rich-text helpers should take a distinct typed control state, so the compiler catches mixups.

Today StateIndex and StateIndexWithDisabled in this header take std::uint32_t. The implementation checks state & kStatePushed and state & kStateHover. IPointerSink::ChangeState, the rich-text ModifyState/State, the toggle helpers and ChooseRichTextLook all pass the same bare integer around. Nothing stops a caller from handing in an ID, a flag word or a count. I want a scoped enum with a Has() test instead, defined in ui/control_state.h. A typedef alias would not help, because it converts freely from any integer. Plain enum constants would still decay to int. A scoped type makes the conversions explicit.

This header only needs the include and the two signatures changed. StateIndexWithDisabled still returns 3 when disabled and defers to StateIndex otherwise. The same signature change has to go through every override of ChangeState and ModifyState, and default state values become ControlState::kNone. The pointer-sink header ends up with the include twice, which is harmless but should be tidied up. A test should pin pushed→2, pushed-and-hover→2, hover→1, none→0 and disabled→3 regardless of state.